The playback tests are harder to read and maintain than they should be. The fake movie record is cleared once per test in the fixture's setup, so a test that builds a second library partway through either resets it by hand or asserts against running totals. One check reads "five were opened" when it means "nothing was opened". The two tests about unchecked entries overlap, and several assertions are split or redundant. I want every fresh library to start from a clean movie record, and the related checks tightened and merged, with no change to what the player is required to do.

Right now the Playback fixture overrides SetUp just to call fakeMovieReset after AppTest::SetUp. That clears the record of opened movies once per test. The library helper builds tunes 1..n, marks some unchecked, builds the current playlist and shows All Tunes, but it leaves the movie record alone. So any test that calls library a second time sees everything from the earlier part. ElevenUnopenableFilesEndTheProgramAfterSavingTenAreTolerated works around this by calling fakeMovieReset by hand before each later library call. UncheckedEntriesAreNeverOpened does not, so its last check compares opened().size() with 5u. That 5 is left over from the earlier part, and the assertion can only say "nothing more was opened" through a message.

The cause is that the reset belongs to the wrong lifetime. A movie record describes one library's worth of playback, not one test. I am moving fakeMovieReset to the start of library and updating its comment to say the library starts with no movie calls made yet. Then the SetUp override has nothing left to do and goes away. The manual resets in the eleven-files test go too. The final check in the unchecked-entries scenario becomes opened().empty(), which says what it means directly. I could have kept SetUp and added a reset helper for tests that rebuild. But that keeps the burden on each test author, and one omission produces misleading cumulative counts. Tying the reset to library makes that mistake impossible.

One edge case needs a check. TearDown still expects fakeMoviesAlive() to be 0 after cancelAllTasks. If a Playback test never calls library, nothing resets the fake before it runs. I believe every test in this fixture starts with library. I still need to confirm that, and to confirm that fakeMovieReset does not touch state that AppTest::SetUp relies on. That matters because the reset now runs at each library call rather than once in SetUp.

With the reset in library, the two tests on unchecked entries can become one. IndexOrderOnceAnotherPlaylistIsShownSkipsUncheckedEntries already uses an unchecked entry 3. UncheckedEntriesAreNeverOpened rebuilds the library twice with different unchecked sets. I am merging them into IndexOrderOnceAnotherPlaylistIsShownAndUncheckedEntriesAreNeverOpened and extending the comment to say that in either order unchecked entries are never opened. Each library call in the merged test now gives its own clean count, which keeps the sections independent.

There are smaller tidy-ups too. In the loop test, the mark on the loop item and gLoopTune_S become one check against "10", with a message saying the item is marked and the tune loop is off. In the Controls test, the ASSERT that gWeArePlaying_S is 1 before Next is redundant. The Stop icon check and the gNextTune_S check already establish that a tune is sounding, so I am dropping it. The two checks after Stop become one, saying the button clears the flag at once and asks to stop. The player/playback.h include appears unused by these tests now, so it goes. If the build complains I will restore it.

What the tests must pin down stays the same. The opened sequences stay the same, for example 1, 2, 4, 5, 2 in index order. A run ends after the expected number of opens. A library whose only tunes are unchecked opens nothing at all and leaves no run active. The missing-tunes and eleven-files exits still happen. And every movie is disposed of at teardown.